Several shell tests take dialog screenshots with saveScreenshot right after make(). At that point the window is not what a user sees: nobody is signed in, the catalogue may still be loading, and a start-up dialog may still be up or covering the one under test. The pictures can then show the wrong dialog, or two stacked dialogs, and nothing fails. Dialog tests should begin from a signed-in, settled window with nothing left to do and no dialog open. Each dialog screenshot should fail the test unless the intended dialog is the only modal on screen.

In this file, DialogLabelsSkipAndPlaceholders and ActionMessagesOfTheShell build the component with make(), which passes no credentials. They then call showDialog or actionListenerCallback at once. Whatever start-up work is still running can push its own dialog or modal at any moment. saveScreenshot just writes the image. So "dialog-setup", "dialog-first-run" and, later, "dialog-quit" can capture a stray modal, and the test still passes. Other test files already repeat a sign-in followed by a pumpUntil on the catalogue, so that setup is clearly wanted in more than one place.

I will add a fixture helper to the shared test header, next to signedIn. It signs in as the demo account and waits until the catalogue is loaded and the content areas exist. Then it waits until no dialog is shown and the list of open modals is empty, and finally pumps until idle. I will also add a screenshot wrapper for dialogs. It checks three things: dialogShown, that getOpenModals has exactly one entry, and that this entry is the main component's dialog component. After those checks it saves in any case. I use EXPECT rather than ASSERT in both helpers. They return values, so EXPECT lets them still return and save the image, while the test is marked failed with the screenshot name in the message.

In this file, the two tests that used make() switch to the settled start. All three dialog captures switch to the checked wrapper. QuitQuestionWithEmptyAndBusyQueue keeps its own setup; I only change its capture. Other suites need the same treatment: the user menu, catalogue arrival, startup update and settings tests. Non-dialog captures such as "settings-window" stay on plain saveScreenshot. What the tests pin down is the single-modal check at each dialog capture, plus the wait for no dialog and no open modals before a test begins.